When a workspace zone file fails to load, the failure callback is only told the file and the zone that was partly read. Where the failure happened has to be fished out of shared global state afterwards. That is fragile and only works if nothing else reads in between. The failure report should carry the line the file failed at directly, or say that the file could not be opened.

Today LoadWorkspaceZones calls TZone::OpenZoneFile, which silences messages by clearing the global ShowFileErrors and setting it back afterwards. Callers of onFailure are told to read LineNumber for the position. Since the reader and the loader now work with a read context that can be quiet and records the failed line, I route OpenZoneFile through a quiet context. It can then hand back the line through an optional out parameter, with -1 meaning the file could not be opened. LoadWorkspaceZones keeps a local int, passes its address, and forwards it to onFailure. TZoneFailure therefore gains a third int parameter. This is cleaner than keeping the global, because every callback implementation now gets the position explicitly.

Everything that builds a TZoneFailure needs updating to the new signature, and those call sites still need a look. ZoneLoadFailure probably takes the line the same way. The fallback of taking the zone number from the file name stays as is. The zone test should pin down that no messages come out and that the failed line is reported as 3 for a bad third line. The old check on ShowFileErrors goes away.